The backup dialog can be closed while the external Backup program is still running a manual backup or a restore. That can leave the data files closed or half-replaced. While Backup works, the dialog should refuse further orders. A close requested during that time should take effect only after Backup has finished and the data is back in order.

Today IniciarBackup and IniciarRestauracion call EjecutarBackup directly inside a TCierreDatos scope. Since the dialog stays alive and responsive during the run, the user can click the buttons again, or close it, while the data is closed. closeEvent and done both go straight to FormClose, which would tear the dialog down mid-run. I'll put the run in one helper, EsperarBackup. It sets an ejecutando_ flag and disables the window for the run. closeEvent and done check that flag: they record cierrePendiente_ and ignore or return instead of closing. After the cierre scope ends, IniciarBackup calls reject() if a close was pending. IniciarRestauracion probably needs the same check after its config handling, which still needs a look.

I'll declare the helper and both flags in the header, which needs QStringList. The manual backup also has to write the settings and the log to disk first, so I'll use the shared PrepararFicherosBackup, just as the restore path will. A test should start a backup, ask for a close during the run, and check that the dialog is still open until Backup ends. After that it should be closed and the data reopened.